The in-memory file system that the fuzzer runs the extractor against cannot show whether the reader ever asks for bytes past the end of the archive. A short read at the end just returns fewer bytes, and the reader may treat that as a normal failure. The reader is meant to check every position against the file's length before it reads, so any such request is a bug that goes unnoticed today. I want the fuzzer, and the archive torture tests that reuse this file system, to be able to count those reads and require that there are none.

Today MemoryFileSystem hands out a MemoryFile that wraps either the archive string (for ReadShared) or an output string. On read, it returns access denied when there is no source. Otherwise, when the position is inside the data, it copies what is there and sets bytesRead. A read that starts at or past the end, or one that asks for more than remains, just gives back fewer bytes. Nothing records that it happened, so the test cannot tell a careful reader from one that only gets away with a short read.

I want a counter on the file system, exposed as strayReads(), that each file it opens bumps through a pointer. A read is stray when the position is beyond the archive's size, or when the bytes left, size minus position, are fewer than count. I write it in that order so the subtraction cannot underflow. A zero-count read at exactly the end is not stray, and that seems right. Output files have no source and already return early, so they never count. They still get the pointer so that the constructor keeps one shape.

I am not making a stray read fail outright. The read still behaves as it does now, so the extractor's own error paths stay exercised, and the harness decides what to require. Counting on the file system rather than per file matters because the extractor and the verifier open the archive more than once, and all of those reads should be in the one total. The header comment also needs widening, since the torture tests now use this file system too, and it should say what the counter means.

The fuzz harness then has to check that strayReads() is zero after the directory reader, the extractor and the verifier have each run. That holds for any input, accepted or refused. A unit test should pin down the boundary: reading exactly the remaining bytes does not count, one byte more counts once, and a read starting past the end counts.